The band analysis window can write a load's frequency and antenna impedance, or a single entry, into the main window and run the calculation. Those writes cannot be taken back. Once "Aplica" fills the main window's entries, the only way to recover the earlier design is to retype it. The band analysis has an undo stack, and its writes into the main window should go on it too. Undoing should put back the texts the entries had before and run the calculation again, and redo should write the new texts again. Users need this so they can try a band point safely.

Today the main window's interface to the workbench, EntrySource, has two ways to write. applyLoad(frequencyMhz, r, x) sets the frequency, antennaR and antennaX entries by name and presses START CALCULE. applyEntry(edit, text) sets one entry and runs the calculation. Neither one says what it overwrote, and the shapes differ. So an undo command would need a separate inverse for each: for applyLoad I would have to capture three texts, and for applyEntry one. Undo would also want to set several entries and run the calculation once, which applyLoad can only do with numbers, not with the original texts.

I'll replace both with a single applyEntries taking a list of EntryChange values, each one an edit number from 1 to 22 plus its text. It writes them all and then calls Button1Click once. The load case becomes a free function, loadEntryChanges, which builds the three changes using entryText. entryTextsBefore takes a set of changes and the current EntryTexts and returns the changes that would restore them. An undo command can then store the forward and backward lists and call the same method both ways. I'm giving EntryChange operator== so test doubles can compare what they were asked to apply. entryTextsBefore skips any edit outside 1..kEntryCount, because indexing texts with it would be out of range. FormEntrySource still quietly ignores an edit whose line edit it can't find, but it runs the calculation either way.

The workbench window's uses of applyLoad and applyEntry need to move to applyEntries behind undo commands. The FakeEntries double in the workbench tests should move into a shared header so other test files can use it. A test should press apply, then undo, and check that entry 7 returns to the normalised former frequency and that calcState's freq is the default design's again. Separately, the tests should check that a workbench change marks the design modified, that undo clears it, and that redo brings it back.